Peers in the network lobby choose their own computer and player names. Those names can hold control bytes or be longer than the list box or the details panel. Today they are drawn raw and can spill past their boxes. They should show as printable text and be cut to fit, while the suffixes that follow them stay readable.

Right now computer_list_lines builds each line from the computer's name plus a "(LOCAL)", "(SERVER)" or "(LOCAL SERVER)" tag and returns it unchanged. computer_detail_lines joins "NAME: " and the computer's name in the same way. A remote peer's bytes therefore reach the screen untouched. I'll make both functions take a font and a width, or a right edge. Remote names get mapped to printable characters, then cut with "..." to what the box leaves. In the details panel, the space a name gets is the right edge minus x minus the width of the fixed text around it. That keeps the closing quote, AVT and ID visible instead of truncating the whole line. The local computer's own name is typed in this editor, so I leave it as it is.

Existing callers have to pass the new arguments. The dialog passes computer_list->w - 4. The lobby test passes nullptr and a large width, which probably means nothing gets cut. A test should pin the start and end of a hostile long name, and check that short names pass through with only the '?' substitution.